The texture table hands out a small placeholder image record, with a width, height, depth and reference count, that is kept apart from the real display surface type. Texture entries, their accessors and the other image holders should all refer to the real display surface. That way textures, lookup images and logo surfaces all share one surface type the renderer understands.

Right now the texture table stores an ImageRecord pointer in each TextureEntry. GetTextureHandle and TextureGetLoaded return ImageRecord pointers, and TextureGetWidth and TextureGetHeight read width and height from that record. ImageRecord is a small struct declared in the display header, and the header comment calls a screen list one. It is separate from the surface type the renderer actually works with, so every consumer has to deal with two image notions. I'll retype all of these to DisplaySurface and drop ImageRecord from the header, which will now pull in the display surface header instead. Renaming the pointee type is simpler than adding conversion code between the two.

Since the width and height accessors still read image->width and image->height, DisplaySurface has to expose fields under those names. That needs a look. Beyond the texture table, the same retyping has to reach several other places:
- the texture header's forward declaration, the entry field and both prototypes
- the releaseImageHandle pointer in GameServices
- gLookupImages, LoadLookup and ReleaseLightingImages
- gLogoSurfaces and the VersionLogoServices pointers
- gScreenLists and ReleaseImageHandle

DisplayObject also gains a videoSurface pointer, so aggregate initialisations such as the logo test fixture can take a third member. Tests should confirm that the width and height getters still return 0 for invalid or unloaded ids and report the loaded surface's size otherwise. They should also confirm that ReleaseImageHandle still returns -1 for an empty slot.